The event-stream fuzz target can only reach line handling through a full stream context with callbacks, so it checks nothing beyond "does not crash". The line parsing should be something the fuzzer can call on its own. The fuzzer should then also assert an invariant on the result, such as that a token is never empty.

Right now the fuzzer builds a `LlmClient::Callbacks` with an `onToken` that only sums sizes. It wires that into a `StreamContext` and feeds each newline-separated slice to `handleSseLine`. Everything that happens stays inside the context, so the only thing the fuzzer can detect is a crash or a hang.

The line parsing is being split into a pure `parseSseLine` that returns an `SseLineEvent` with a kind (Token, Error, Nothing) and a text. I can drop the callbacks and the context entirely and call that directly on each slice. I keep the same splitting loop, including the last slice when there is no trailing newline.

The result lets me check an invariant. The unit cases treat an empty content delta as Nothing, so a Token with empty text would be a bug, and I trap on it with `__builtin_trap`. I also update the header comment from "handled" to "parsed". Error-body text conversion probably still needs its own coverage here; I'll check the rest of the fuzzer.